Group storage can only be filled by parsing a whole DXF text. The entries point into the loaded text, and nothing lets a caller append a group whose value is not already in that text. Code that builds or extends groups by hand, such as tests or importers that synthesize groups, has no way to do it. I want a caller to be able to add a code and then its value as an arbitrary byte range, through `addstr`, the append counterpart to `getstr`. Those groups must then search, read and convert exactly like split ones. Trimming and clearing must keep working.

Today `NewText` allocates `ValueBuffer` once, sized to the text plus `kTextPadding` zero bytes. `SplitText` zero-terminates every value line in place and records each value's offset as an entry in `Keys`. The only record of how much of the buffer is meaningful is `FTextEnd`, a raw pointer past the final zero byte. `FloatOf` and `IntegerOf` use it as the end bound for `std::from_chars`. `setoptimalsize` only shrinks `Keys`, because the values live in the text and are never copied.

To append a value, the buffer has to grow. A raw end pointer would dangle after every reallocation. So I am replacing it with two sizes: `FValueLength`, the bytes used up to the zero byte after the last value, and `FValueCapacity`, the bytes allocated. One `ResizeValues` helper allocates a new array, copies the used bytes and swaps it in. `NewText` goes through the same helper after zeroing the length. `SplitText` sets the length to the text length plus one. The `from_chars` bounds become `ValueBuffer.get() + FValueLength`.

I am keeping a single `unique_ptr<char[]>` rather than switching to a `std::vector<char>` or a second store for hand-made values. Reading probably resolves an offset against one buffer, so one buffer leaves every lookup untouched. A vector would also probably value-initialize the whole text on load, which `NewText` avoids.

The append routine checks the new end first. Entries are `int32_t`, so an end beyond `std::numeric_limits<int32_t>::max()` raises `std::length_error` instead of wrapping an offset. Growth takes the larger of the needed end and the capacity plus the larger of `kGrowStep` and half the capacity. That gives amortized appends with the same minimum step the entries already use. The offset goes in through `AddKey` with `Force`, so the value entry always follows its code. Exactly `Length` bytes are copied and then a zero byte, so the source need not be terminated.

Edge cases:
- Appending after a split text starts writing at the text's terminating zero plus one, which overwrites the padding. I believe the padding only matters to the line scan inside `SplitText`, but that still needs a check.
- After `cleararrays`, the capacity and length are zero and the buffer is null. The first append then allocates a fresh buffer of at least `kGrowStep` bytes without copying anything.
- `setoptimalsize` now also trims the buffer to `FValueLength` when the spare space exceeds an eighth of the used bytes. Because offsets are unchanged, existing values stay readable.
- Resizing to zero bytes is legal.

The test should parse a small section, then append values by hand:
- a value taken as only the first bytes of a longer string, which must read back as that prefix and convert through `FloatOf`;
- a refused negative code;
- a value longer than `kGrowStep`, to force a reallocation;
- a final `EOF`.

It should check the count, the keys and values of split and appended groups alike, and a `FindnrbyValue` hit on the appended group. It should confirm values survive `setoptimalsize`, and that appending works again after `cleararrays`.